In the command-line handling for --misstore and --ignore-frame, the raw option argument sits in a local named `spec`. That name suggests an already-parsed specification rather than unparsed user text. The name should say what the value is, and behaviour must stay exactly the same.

Right now the shared branch for --misstore and --ignore-frame reads the argument with value(a.c_str()) into a const string called spec. It hands that string to zqsim::parseMisstore or zqsim::parseIgnoreFrame, together with conf.engine and &why. On failure it prints "zqsim: bad value for %s: %s" and returns 2. The string is only the raw text the user typed. The parsers do the interpreting and fill conf.engine. Calling the input "spec" blurs that line, so I'm renaming it to text. I'm leaving the parsers, the error path and the exit code alone.

This is purely a local rename inside one block, so nothing else in the program should need to change. I still need to check that nothing later in the block refers to spec. I also need to check that text doesn't shadow another name in main. For tests, the existing behaviour is what to pin down: a valid value is accepted, and an invalid one prints the same message and exits with 2.